Perspective scenes drawn through the Direct3D 9 layer lose depth precision, so surfaces that lie close together far from the camera can sort wrongly where real Direct3D keeps them apart. Depth should resolve the way Direct3D's 0..w clip range does.

Today ClipToGl folds Direct3D's clip-space depth of 0..w into OpenGL's -w..w by setting _33 to 2 and _43 to -1. With a perspective projection most depth values crowd near w, and the float arithmetic of doubling and subtracting there throws away low bits before the depth buffer sees them. Tuning the matrix cannot restore them. Asking OpenGL for a 0..w depth range through glClipControl removes the remap entirely, and ClipToGl then only has to apply the half-pixel shift.

glClipControl lies beyond OpenGL 1.4, so it has to be fetched like the framebuffer functions. The struct holding those is named GlFramebufferFns and stored as fb, which no longer fits once it holds more than framebuffer calls. I will rename it GlEntryPoints, rename the member to gl, add clipControl, and update every fb. caller. Where it gets loaded and called on the context, and what happens if the driver lacks it, still needs a look. A test should render two nearby depths under a perspective projection with distant near and far planes and check that the nearer one wins.